Printing a page range through the print dialog ("Tisk...") takes a long detour. The whole prepared report is written to a temporary page file, the chosen pages are copied into a second file, and that selection is loaded in place of the report's pages while it prints. Afterwards the pages are loaded back from disk. This costs time and disk traffic on every dialog print. If the reload fails, the report silently loses its pages. Printing a selection should work straight from the pages already in memory, leave the report untouched, and behave the same as before.

Today `PrintPageSelection` takes a mutable `PreparedReport` and a separate `printerName`. It saves the report with `SaveQrpFile`, cuts the range out with `CopyQrpPages`, empties `report.pages`, and loads the selection. It then swaps in the printer name and calls `PrintPreparedReport`. Guard structs put everything back afterwards: they reload the original file and swallow an `EReportError` if that fails, call `TrimFreedMemory`, restore the printer name, and delete both temp files. All of this exists only because `PrintPreparedReport` can print nothing but the whole report, pages 0 to `pageCount()-1`. The file round trip is just a way of getting a report that contains only the wanted pages.

So the real need is a printing loop that takes a page range. I'll move the body of `PrintPreparedReport` into a private `PrintPages(report, first, last, copies, jobName, afterPage)` in an anonymous namespace, with 0-based inclusive bounds. The early return becomes `first > last || copies < 1`. That covers the old `pageCount() == 0` case, because an empty report gives `last == -1`. The local flag `first` clashes with the new parameter, so it becomes `firstPage`. The copy loop stays as it is, so copies remain collated in one job: pages 2 to 3 twice print 2, 3, 2, 3. `PrintPreparedReport` then simply calls `PrintPages` over the whole report.

Streaming through files did keep only one page in memory at a time while copying. But once the report is already held in memory, painting from it directly never holds a second copy, so that argument no longer applies. Keeping the temp-file path but hardening the reload would leave the cost and the moving parts. With the direct path, the report can become `const`, nothing is ever swapped out, and the silent loss on a failed reload cannot happen.

The range mapping has to match what `CopyQrpPages` selected. A `fromPage` of 0 means all pages. Otherwise pages `fromPage` to `toPage` (1-based) map to `first = fromPage - 1` and `last = qMin(toPage, pageCount()) - 1`. A backwards range, or one starting past the end, gives `first > last`. In that case I return 0 and print nothing, as the old code effectively did with an empty selection. The return value is `last - first + 1`, the number of pages selected per copy, as before.

Dropping the `printerName` parameter means the job now goes to `report.printerName`. Every caller of `PrintPageSelection` still needs a look: any that chose a printer in the dialog must now set it on the report itself before calling. The header comment has to describe the new behaviour instead of the temp files. `TempQrpFileName` and `CopyQrpPages` lose their last user here, so they go from the page-file code along with `JoinQrpFiles` and the `QTemporaryFile` include. Their tests go too, including the `CopyQrpPages` check in the damaged-file test. This file no longer needs `QrpFile.h` or `QFile`. It is worth checking that no other code calls those three functions.

A test should pin down the selection semantics directly against `PrintPageSelection`: copies collated in order, 0 meaning all pages, `toPage` clamped to the page count, and backwards or out-of-range requests returning 0 without printing. It should also check that the report's pages are unchanged afterwards. An `afterPage` counter works as the observation point. The benchmark should gain a timing of the dialog path against the printer button, since the speed of that path is the point of the change.